Saving a file today writes a temporary with a fixed, predictable name, follows whatever already sits at that name, and always creates the result with mode 0644. So the settings file, which holds the password, becomes readable by other users, a file's chosen mode, owner and group are lost on every save, and a symbolic link is replaced by a plain file. A killed save also leaves its temporary behind for good. Saves should keep what the user set up, keep the password file private, and clean up after themselves.

AtomicWriteFile builds its temporary as the path plus ".tmp-" and the pid, opens it with O_CREAT and O_TRUNC at 0644, and renames it over the target. O_TRUNC without exclusive creation reuses whatever file is already at that name, and the fixed 0644 ignores the old file's permissions. The rename also swaps out a symbolic link instead of writing through it. I want the temporary to get an unpredictable name beside the real file: the pid plus eight hex digits from getrandom, with a clock fallback. I also want it created exclusively and never through a link. When the target is a link I resolve it with realpath first, so the link survives. A link to a missing file becomes an error naming the path.

For permissions, a new file follows the process umask. A replaced file keeps its mode, owner and group as far as the system lets it. The settings file needs a way to say "no access for others", giving 0600, or 0660 under a group umask. That is an option on the call rather than a second function. Taking bytes as a string_view lets callers pass views without copying. Because the temporary name is now recognisable (name, ".tmp-", digits, "-", eight hex), I can add a check for it and a sweep that removes leftovers from a killed save and reports their names.

Backup rotation calls rename and link directly, so I wrap those too. Then they can share fault injection. The injection needs a target-suffix filter, so tests can fail only ".qca" archive writes, plus a no-hard-links mode and a count of failures, so a rollback's own step can succeed. Tests should pin down the kept mode, the link staying a link, the 0600 settings file, the leftover sweep, and rotation falling back when links fail.